The player editor passes text around as plain strings. Some hold Windows-1254 bytes and some hold UTF-8, and only comments and parameter names tell them apart. One slip shows Turkish letters garbled in the dialog, and the compiler cannot catch it. The encoding of each piece of text should be explicit in the types and checked at build time, with no change in what the user sees.

Today rowText returns a std::string whose comment says it is UTF-8. setText and note both take a const char* of Windows-1254 and convert it with cp1254::toUtf8 before handing it to the view. Calls such as setText(ctl::FOUND, "Bulunan 0") depend on ASCII happening to be valid in both encodings. The view methods that take std::string expect UTF-8. Nothing stops a caller from mixing the two. The view interfaces are moving to a distinct Utf8 type, so the editor's header should follow. rowText returns Utf8, and note takes a const Utf8&, so messages are written as UTF-8 literals and passed straight to view.message. The remaining helper handles only what really is Windows-1254, meaning record fields. I rename it showCp1254 and have it take a std::string_view, so the text() results can be passed without .c_str().

I keep readText as it is, with a Windows-1254 label and field, and document that. The record layout is Windows-1254, so converting there is correct. Call sites in the .cpp must change too: numbers are wrapped in Utf8, column titles become UTF-8 literals passed to view.addColumn, fixed labels become UTF-8 literals passed to view.setText, and the Windows-1254 language names go through fromCp1254. A test should check that a record name containing Turkish letters reaches the view as correct UTF-8, and that rowText returns the same text.